The DVD project's build settings (disc capacity, video format, whether there is a menu or it is skipped, motion-menu length, chapter interval, aspect ratio, disc name and silence file) are public fields that the main window and the tests write directly. Nothing gathers them into one value a build can take, so a build cannot work from a consistent snapshot of settings and titles, and every caller depends on the field layout. The project should own these settings behind setters, expose them together as one readable job, and the title pipeline tests should keep passing unchanged in intent.

Today the project class keeps its build settings as public members with in-class defaults: m_capacityMB at 4700, m_videoFormat PAL, m_hasMenu and m_skipMenu false, m_menuSeconds 5, m_chapterMinutes 0, m_aspect 0, plus m_dvdName and m_silenceFile as mstring. CMainDialog::SetParameters writes them one by one, and the title pipeline tests poke them the same way, for example setting m_chapterMinutes to 1, m_aspect to 1, m_skipMenu to true, or m_capacityMB to 8500 or 200.

I want those settings to live in one job value held by the project, so that a build can work from a single copy of the settings and every title. The header will pull in a DvdJob header. The quality enum moves out of the project header and is probably defined alongside the job now. The header also gains a constructor that takes a job, and a Job() accessor that returns the settings with a copy of each title. Making the fields private behind thin setters like SetCapacityMB, SetAspect and SetSkipMenu keeps callers simple, and direct field access stops compiling, so every missed caller shows up at build time.

In this test file the change is mechanical. Each direct assignment becomes the matching setter. The one read is in the shrinking test, which works out the room left on the disc from the capacity. That read goes through project.Job().capacityMB, which still yields the capacity just set, so the arithmetic (capacity times 1000000 minus the 200000000 reserve) is unchanged. Job() copies the titles as well, which is a bit heavier than reading a field, but it happens only once here and is fine in a test.

There are some edge cases to keep in mind. SetDvdName and SetSilenceFile take a const char* and treat null as an empty string, so callers that pass .c_str() keep working. The setters only store values and do no range checks, so a capacity of 200 still reaches the pipeline and the "cannot fit at all" test still sees its failure path. The defaults that used to sit on the members have to carry over into the job type, or tests that never set, say, the menu length would change behaviour. That still needs a look in the job's definition.

The other callers have to move to the setters too: the main dialog's SetParameters and the picture-shape end-to-end tests. Pipeline code that read m_aspect and the other fields probably has to read from the job instead. As for testing, the existing tests already pin down chapters, widescreen only for 16:9, skip-menu chains, shrinking until the titles fit, and refusal when they cannot fit. Keeping their assertions exactly as they are shows that the setters feed the pipeline the same values the fields did.